The builder rebate calculation pays an "R" tier twice. When activity is typed on a Model line whose program is "R", the line already pays Activity × the tier's rate, and "Calculate" then adds the tiered amount on top. So 100 units at 0.05 come out as 10.00 instead of 5.00, and that wrong figure reaches the saved payment amounts. "N" tiers have the same fault. A tier line should pay beside its tiered amount only what its program's calc code calls for: nothing for "R" and "N", and the tier's rate for "S" and "B". The window's tests need to expect the corrected amounts.

Today each rebate line in `grdRebate` carries a factor, and typing activity pays Activity × Factor at once. For a tiered line that factor is the tier's rate whatever the program's calc code is. The window test shows the effect. Entering 100 on the Model line gives 5.00 straight away. `cmdCalcRebate_Click` then adds the R tier's 100 × 0.05 to the same line, so line, total and difference all read 10.00. Those totals flow into `BuilderRegionPaymentAmt` and `BuilderRegionPaymentGrossAmt` when "Next >>" saves.

The cause sits in the factor the lines are loaded with, not in the window's arithmetic. "R" and "N" tiers pay through the tiered amount the calculation adds, and nothing else. "S" pays only through the factor. "B" subtracts its capped amount against the factor, so it needs the rate. The natural fix is for `GetBuilderRebateBaseAmt_ByType` to return 0 as `BuilderRebateBaseValue` on tier lines of R and N programs and the tier rate for S and B. A query test should cover each code on the same program, including a plain own-amount line that keeps its value. I could instead special-case R and N in the window's activity handling. That would split one rule across the grid-edit path and the calculate path, and the line would still show a factor it never pays. Fixing the source keeps the displayed factor honest.

The window tests then change in meaning, not just in numbers. `TheBuildersLinesTheirTierCodesFactorsAndShading` now expects 0 on the Model, Unit and shaded Floor lines. Percent Sales is a plain line and keeps 0.125. In `CalculateAddsTheTieredPartsAndReusesItsHeader`, the Model line holds an empty amount until "Calculate". After it, line and totals read 5.00, and they stay 5.00 on the second click that reuses the header. `ANumberNoAmountCanHoldEndsNothing` expects an empty total rebate for the same reason.

Two tests rely on the factor actually paying. In `TotalsFollowTheCurrentBuildersGridsAndTheMillRemainder` I keep the old numbers by switching `programR` to "S" with an UPDATE, rather than recomputing every total. In `NextSavesThePaymentWithItsRowsAndWritesTheWorkbook` the child's Model line should still pay through its factor. I give it an S program of its own, "Model S North" on region 22, with a single 0.05 tier. The main builder's figures move: before the payment is saved the calc rebate is 6.00, the R tier's 5.00 plus the 1.00 the child's Model line pays through its factor, where it was 11.00. The saved payment becomes 8.00 with a gross of 6.00, down from 13.00 and 11.00. The comment there needs rewording, since the mills are typed against the adjustment alone and the R tier's 5.00 arrives only on calculate.

The edge cases worth pinning are R's part appearing only after "Calculate" and not being added twice when Calculate runs again on the same header. An R tier and an S tier on the same base type must also not interfere. Each line's factor follows its own program.

While editing, the `enter` helper here, which selects, edits, sets text and finishes or cancels the edit, is probably wanted by other grid tests too. I'll move that logic into a shared `GridTyping.h` as `buildercalctest::Enter` and have this fixture delegate to it, so the typing rules live in one place.